On the critter and object editing pages in debug mode, a click can only add or pick one thing at a time. Ctrl plus a left-click should draw a rubber-band selection or drag the current selection, which makes rearranging many critters or objects practical.

The enum of virtual-key codes that the game reads today covers Shift, Escape, Space, the arrows, Delete, the numpad directions and F1 to F4. It has no Control. The mouse handler needs to branch on whether Ctrl is down, through DXI.KeyDown(VK_CONTROL). On the critter and object pages in debug mode, a Ctrl+left-click then goes to the band logic in ControlForm.BandDown instead of the usual add or select path. So I add VK_CONTROL = 17 beside VK_SHIFT in the same enum, rather than writing a bare 17 at the call site. That keeps every key the game polls listed in one place.

The mouse handling gets reworked along the same lines. Painting moves into ControlForm through BrushDown and BrushMove, and every mouse move feeds BandMove. Those pieces live elsewhere. A test should check that Ctrl+left on those pages starts a band and that plain left or right clicks still add or pick as before.